The port fields in the netplay dialogs, in "host lobby" and in "join direct", accept characters that are not digits, such as "+", "-", "*", "/" and ".". A port is only decimal digits. Both fields should reject everything else, whether typed or pasted, so a bad port cannot be entered or saved.

Right now the host lobby modal draws its port with ImGui::InputText and ImGuiInputTextFlags_CharsDecimal, and the direct-join modal does the same. ImGui's decimal filter is looser than the name suggests: it also lets "+-*/." through. So a user can type "7.9-0" into port_text, and IsItemDeactivatedAfterEdit then hands it to save_network_settings. Adding a second flag won't help, since none of ImGui's built-in filters is digits only. A character callback that drops anything outside '0' to '9' will.

I'll put that in one shared helper beside the other netplay widgets and use it in both modals, so the two fields can't drift apart again. The helper goes through vog_input_text, like the other launcher fields, rather than raw ImGui::InputText. I still need to check whether that path also filters pasted text per character, since the promise covers pasting. That matters because it decides whether the header comment can honestly say "typed or pasted". A test should feed "+-*/." and digits into each port field and check that only the digits are stored.